Saving an image to some formats that the program offers produces a wrong file or fails outright. A palette image saved to a format without palettes comes back as grey indices, and in PBM it comes back inverted. A 32-bit image saved as JPEG is treated as CMYK. A 5-6-5 16-bit image saved to anything but BMP loses its masks. The JPEG XR writer fails on every image. The program should offer only writers that actually work. For any combination a writer would mangle, it should convert the image first rather than write it directly, so that saved files reload looking like what was saved.

Today `canStore` checks two things. It asks `FreeImage_FIFSupportsWriting` whether the format can be written, and it asks `FreeImage_FIFSupportsExportBPP` whether the format takes the image's depth. On top of that it has one special case: JPEG accepts 8 bits only when the palette is grey. `convertForFormat` uses the same writing check before it decides whether the image needs converting. `getSupportsWritingFormats` lists every format for which `FreeImage_FIFSupportsWriting` says yes. The trouble is that the library's own lists promise more than some writers deliver, and everything downstream trusts those lists.

The first problem is JPEG XR. Its writer here copies overlapping memory and then fails with "Invalid instruction" on every image, so the format should never appear at all. I could filter it out only in the menu listing. But then `canStore` and `convertForFormat` would still accept `FIF_JXR` if a caller passed it directly. So I'll put the rule in one predicate, `writerWorks`, and build a cached list from it, `workingWriters`, which calls `ensureInitialised` once. The listing, `canStore` and `convertForFormat` will all consult that list, and the decision lives in one place.

The second problem is depth combinations the writers accept but store badly. A 1-, 4- or 8-bit palette image written to a format with no palette support loses its colours: the indices come out as grey, and PBM inverts them. I'll name the formats that do keep palettes: BMP, ICO, PNG, TIFF, Targa, GIF, XPM and WBMP. For any other format, `canStore` will refuse depths of 8 bits or fewer, except a truly grey 8-bit image, because there the indices already are the grey values. JPEG at 32 bits is written as CMYK, so I'll allow it only when the colour type is `FIC_CMYK`. For 16 bits, only BMP records the 5-6-5 masks, so a 16-bit image with the 5-6-5 green mask is refused for every other format. Each refusal sends `convertForFormat` into a conversion instead, rather than failing the save. That is better than trimming the export lists, because users can still pick the format.

The old 8-bit JPEG rule goes away. The new palette rule covers that case, since JPEG is not a palette format.

`fipSuperImage::save` currently makes its own judgement from the image type and depth. It should call `ImageLibrary::canStore` instead, so that saving and conversion agree; otherwise save would try combinations that conversion now avoids. Non-bitmap types go through whatever path `canStore` already takes for them, which this change leaves as it is. That path still needs a look.

The round-trip test over all writable formats should stop filtering on `FreeImage_FIFSupportsExportBPP`. It should skip exactly what `canStore` refuses and expect the rest to reload with the same colours. The PNM family writes by depth rather than by format and shares one signature check, so it can't be treated as lossless per format and its file type can't be asserted. The 16-bit files may come back as 5-5-5, so the colour comparison needs a small tolerance there. The pattern image should be square so that ICO accepts it. The test must also confirm that JPEG XR is absent from `getSupportsWritingFormats`.